The command-line tool's "render" command is still a placeholder. It only prints "orvex: "render" is not available yet" and exits with status 1. Users who want to script title creation have to open the editor to put text into a block. They should be able to run `render IN.zvx BLOCK TEXT OUT.zvx` instead, with optional font, point size, bold, edging and starting-cell choices, and get the same result the editor's text maker would give. Bad arguments and refused text should give a clear message and a non-zero exit. A `-` input should mean starting from a default title.

Right now `Cli::render` ignores its arguments, reports that the command is not available, and returns 1. Nothing has to be unpicked. The work is to turn a list of strings into the same request the editor builds when a user types text into a block, and then to run it against a loaded title.

I don't want a second rendering path. `MakeData::run` already takes a `TitleData` and a `MakeData::Request`, so the command only has to fill that request. The text and font go in directly. Edging comes from the flag. `topCode` is `block * Title::BlockSize + 1`, `page` is the block, and `selCell` comes from `--cell`. `workFolder` comes from `FileSystem::GetAppPath()`. The font starts from `RenderFont::defaultFont()` so anything not overridden matches the editor. The family, point size and bold setting then sit on top, with defaults from `RenderFont::DefaultFamily` and `DefaultPointSize`. This keeps the command's output identical to what the GUI would make, which is the point.

For parsing, I'll write a small loop into a plain struct and keep it in an anonymous namespace. The loop returns an empty string on success and the reason on failure, which I hand to `badArguments`. Options may appear anywhere among the positionals. There are exactly four positionals: input, block, text and output. `--bold` and `--no-edge` are switches. `--font` needs a non-empty value. `--size` must parse as a double above 0 and at most 1000. `--cell` must be an integer from 0 to `Title::Cells - 1`, and the block from 0 to `Title::Blocks - 1`. The messages say 0..389 and 0..9, so I need to check that they agree with those constants. A missing value after an option is treated as bad rather than silently consuming nothing. One consequence is that any other argument starting with `--` is rejected as an unknown option. That means TEXT itself cannot begin with two dashes. I'll accept that for now rather than invent an escape.

For input, a literal `-` skips reading and leaves the title at `setDefaults()`. That lets people build a title from nothing. Otherwise `ZvxReader::readFile` loads it, and a failed read prints its message with the "orvex: " prefix and returns 1. If `MakeData::run` refuses, for example because the text does not fit, I report `BlockTextGuard::message(result.refused)` and return 1 without writing anything. A failure to write the side bitmap into the work folder is not fatal, since the title data is still made. So it becomes a note naming the path, and the run goes on. Finally `ZvxWriter::writeFile` writes the output, and its failure also returns 1.

The other parts of the project need a look rather than edits here. I should confirm that `Commands.h` declares `badArguments` and `error` with the signatures I'm using. I should also check that the usage text for the tool mentions the new form and options, and that the CLI target links the editor render code that `MakeData` and `RenderFont` live in.

Tests should pin down the parser first. That means each bad case returns non-zero with its own message: wrong positional count, block out of range, cell out of range, size of zero or above 1000, `--font` with no value, and an unknown `--` option. Boundary values for block, cell and size should be accepted. Then an end-to-end case: `-` as input with a short text into block 0 should produce an output file whose block matches what `MakeData::run` gives for the same request. A text too long for the block should return 1 and leave no output file. An unreadable input path should return 1 with the reader's message.